When a backup runs with an expired token or a credential that lacks write permission, every file upload fails in turn. The run keeps trying each remaining file, and it reports a long list of per-file failures that hides the one real cause. The backup should stop as soon as the service refuses the credential. It should end with the service's own reason, classed as an access failure, so scripts and users can tell it apart from ordinary file errors. The manifest should still describe the previous backup.

Right now `sendOne` handles a failed `agent.sendFile` by turning the agent's state into a message through `agentFailure` and returning `Untouched`. The pool callback in `runBackup` treats every outcome other than `Stored` the same way. It finishes the progress line, records the file with `report.fail`, and moves on to the next index. A refused credential fails identically for every file, so the run grinds through the whole send list. It never says that the credential is the problem, and nothing marks the run as an access failure.

I'll classify the failure inside `sendOne` with `transferFailure(agent.getError(), recentPluginLog())`. That needs plugin_log.h included. If the kind is `FailureClass::Access`, the result is a new `Refused` outcome and the error text is the service's reason. Every other failure keeps the existing `agentFailure` message and `Untouched`. I'd rather have a distinct outcome than check the error string in the callback. The callback only sees the outcome and the message, and an enum is cheaper to branch on across worker threads. `Refused` still means the blob was not written. So `recordOutcomes` has to keep the prior manifest entry for it as it does for `Untouched`. I'll change that condition to "not `Uncertain`" so both cases carry the old entry over.

In `runBackup` an atomic flag stops work. Every callback returns early once the flag is set. Workers that are already mid-upload finish their own file, and their outcomes stay as they are. Several workers may hit the refusal at about the same time. A `std::once_flag` makes sure only the first reason is kept, and no thread writes the shared string while another reads it. A refused file does not go to `report.fail`, so the output shows only the one cause. After the pool, an interrupt still takes priority. Then, if the flag is set, the session fails with the reason and `FailureClass::Access`, and it says the manifest still describes the previous backup. The early return keeps `recordOutcomes` and the manifest write from running. I still need to check that `session.fail` accepts a failure class, and that nothing else depends on the outcome vector defaulting to `Untouched` for skipped indices.

Tests should cover several cases. An agent that refuses on the first file should make the run stop without trying most of the rest, exit with the access class, and carry the service's message. The manifest must be left unchanged. A non-access send failure should still be reported per file while the run continues. With several workers, exactly one reason should appear.